When a review file ends up with no records and the form closes, the file is sent to the trash. This happens to any file at that path, even one that another running copy of the program saved or that was imported there. Only the file this run itself saved, still unchanged since that save, should be trashed. Other work must not disappear silently.

In FormCloseQueryReviewTable, an empty table today leads me to take its fileName, close it, and call m_desktop.MoveToTrash whenever the path is non-empty and QFileInfo::exists says the file is there. Existence is the only test. So a file written to that path by another instance, or brought in by an import after our save, goes to the trash too, and nobody is asked. To fix this I need to know what we last wrote. ActionSaveExecute now records FileStamp::of(full) into m_ctx.SavedReviewFile after a successful save. At close, I trash only when that stamp is set and FileStamp::of(path) still equals it. A plain path comparison would not be enough, because the path does not change when the content is overwritten. The stamp catches that.

The edge cases follow from this. If we never saved, the stamp is empty, so nothing is trashed. If the file is gone, its stamp no longer matches, so nothing is trashed. Whether a changed stamp is noticed depends on what FileStamp actually compares, and that still needs a look. I should also check whether other places that switch files, like load or new, ought to reset SavedReviewFile. Tests should cover three cases: a file saved this run and emptied goes to the trash, a file rewritten externally after our save stays, and an empty table that was never saved leaves the file alone.